In the plot range dialog and the real-time graph range dialog, pressing Escape does nothing today, either in a text box or on the window itself. Users expect Escape to dismiss these dialogs the way the close box does. When that happens, nothing they typed should take effect: the plot keeps its temperature and record range and is not redrawn, the real-time graph keeps its scale and step, and no message appears.

Both dialogs route key presses through an eventFilter on their text boxes. PlotRange sends each box to a per-box handler such as TxtT1_KeyPress, which goes through filterKey. RealTimeRange maps each box to a filter like TxtMax_KeyPress that works on the ASCII code. None of these paths treats Escape as special, so it probably just gets filtered or ignored. When focus is on the window rather than a box, nothing handles it at all. I will catch Escape at the top of each eventFilter, call close() and consume the event, so the per-box filters never see it. I will also override keyPressEvent on each window to close on Escape and pass every other key to QWidget::keyPressEvent. I considered using a QShortcut or turning the dialogs into QDialogs with reject(). Calling close() is simpler: it reuses whatever the close box already does, so all three ways of closing behave the same and apply nothing. The header needs the keyPressEvent declaration.

The plot test should loop over three closings: Escape in TxtT2, Escape on the window, and close(). Before each one it enters new values. After each it checks that the window is hidden, that PlotTempMin/Max and PlotFirstRecord/PlotLastRecord are unchanged, that plot.closes is 0, that no sources were added, and that there are no messages. The real-time test does the same for GraphMax, GraphMin and GraphStep. It flushes deferred deletes and allows the dialog to be already destroyed.